The damaged-files test currently captures the "Rebuilding the views" screen in only one appearance, so regressions that affect only the dark or only the light theme go unseen in review. The test should save a screenshot of that screen in both the dark and the light theme.

Right now the test waits for the window title "Tarnwick: Rebuilding the views" and for the text "Rebuilding the views: 1 of 3". It then saves one screenshot named "damaged-views-rebuilding" in whatever theme happens to be active. To cover both appearances, I loop over "dark" and "light". Each pass calls widgets::ApplyTheme with that name and a scale of 1.0, then saves a screenshot under a name with the theme appended. This needs the widgets/theme.h include. I take the screenshots before ReleaseViewsRebuilds, so the rebuild is still paused on the same frame and both images show identical state.

Another option is a separate test per theme, but that would run the whole damaged-files setup twice for no gain. The old screenshot name goes away, so any stored reference image or review tooling keyed to "damaged-views-rebuilding" probably needs renaming. Theme state may also leak from this test into later ones. I should check whether the fixture resets the theme, or whether the test needs to restore it.